After the instrument is told to restart, either into its boot loader or after a reset, the first "ver" question sometimes fails because the USB bus drops the device again while it is still settling. Today that transient disappearance makes the whole boot-mode entry or post-update version check fail with a lost-instrument error, even though the device is fine a moment later. The first question after a restart should tolerate one such drop by finding the device again and repeating the question, so updates do not fail spuriously.

Right now both enterBootLoader and the post-reset check call leaveAndReturn, which waits for the instrument to reappear. They then build an InstrumentChannel on device_ with the record or console pipes and call ask with "ver". If the device enumerates and then vanishes again while it settles, ask returns InstrumentLost and that code goes straight back to the caller. leaveAndReturn already did its job of waiting for the device, so the failure comes from this second, short-lived drop and not from a device that never came back.

I'll put this in one helper, askOnReturn. It takes the pipe pair, the command, the accept predicate and the answer string. It asks once. Only when the result is InstrumentLost does it close device_, call findAgain, and on success build a fresh channel and ask one more time. Any other code, whether success, a timeout or a wrong answer, passes through unchanged, so the later BOOT-prefix and version checks behave as before. I build the channel inside the helper rather than reusing the caller's, because the old channel is tied to the handle I have just closed. I retry exactly once instead of looping, so a device that keeps vanishing still fails, with the error from findAgain or from the second ask. I need to confirm that findAgain leaves device_ reopened and ready to take a new InstrumentChannel.

Tests should simulate a device that returns InstrumentLost on the first ask and answers properly after findAgain. Both enterBootLoader and the reset path should then succeed. Other tests should cover a second loss, which must fail, and a findAgain failure, whose code must be the one returned.